Each parametrized test file that runs over the example source maps keeps its own private cache of them, a small static-local wrapper around the shared helper. The helper returns a fresh vector every time, and each call walks the examples directory and re-encodes every file in every stored form. Any caller that skips the wrapper pays that cost again. The list should be built once and shared, so every test file uses the helper directly and none has to copy a caching wrapper.

Right now `testsupport::example_source_forms()` returns a `std::vector<SourceForm>` by value. It scans `MAPBAKE_EXAMPLES_DIR` for `.txt` files and encodes each one into its stored forms. This file wraps it in a local `forms()` with a function-static copy, and so does the allocation-failure test. That cached copy is used in four places: `MalformedInput::form()`, `form_name`, the `::testing::Range` in `INSTANTIATE_TEST_SUITE_P`, and the loop in `CutAndFlippedSourcesThroughTheProgram`. The caching itself is correct. The problem is that it is duplicated per file, and the shared helper is the uncached one.

I'm moving the cache into the helper. The current body becomes `make_example_source_forms()` in an anonymous namespace. The public `example_source_forms()` returns a `const std::vector<SourceForm>&` to a function-local static initialized from it, and the header comment says the list is made on the first call. I could have kept the by-value signature and exported a separate cached accessor, but then callers would have two names for the same data. Returning a const reference means existing uses like `.front().bytes`, `.size()` and indexing compile as before. This file then drops its `forms()`, adds `using testsupport::example_source_forms;`, and calls the helper at each of those four sites. The `INSTANTIATE_TEST_SUITE_P` line grows long and gets wrapped. The allocation-failure file gets the same treatment, including `forged_files()`.

One edge case matters. The `Range` end is evaluated when Google Test registers the parametrized tests during `InitGoogleTest`, after `main` has started, so the directory scan runs at that point just as it did through the local wrapper. A function-local static keeps this safe across translation units, because initialization happens on first use. Test names, the parameter count, and the order sorted by name should all be unchanged, though the existing parametrized suites do not check that. No new test is needed beyond confirming that the instantiated names and counts match.